The Hikvision and Dahua simulators each carry their own copy of the same world plumbing. That covers the recorder map, the login sessions, the journal and fault plan, the init step that mirrors the journal to a file named by an environment variable and reads the recorder file once, loading, adding and removing recorders, and counting logins. The two copies differ only in names. Any fix to one has to be repeated by hand in the other, and a new make would copy it again. The world headers should keep only what is specific to each make, and both simulators should behave exactly as they do now.

Today the hiksim World declares its own Session struct, mutex_, initialised_ and fileRead_ flags, devices_ and sessions_ maps, and a Journal and FaultPlan. It also declares init(), initialised(), loadFile(), addDevice(), removeDevice(), activeLogins() and deviceOf(). init() sets initialised_ and, only on the first call, mirrors the journal to OV_HIKSIM_JOURNAL if that is set and non-empty, then calls LoadDeviceFileAtInit with "hiksim", "OV_HIKSIM_FILE", "hiksim.json" and &kHere. The dhsim World does the same with its own names. The code is near line-for-line identical, and the only real variation is the four strings, the parser and the anchor address.

The vendorsim library is the natural home for this, so I'm moving it into a class template, SimWorld<SimDevice>, there. Each make's World becomes a final subclass. The private constructor passes the make name, journal variable, file variable, default file name, parseDeviceFile and &kHere. I'm keeping the constructor private and leaving World::get() as the never-destroyed singleton, which is why World() moves out of the header as a declaration and gets defined in the .cpp. I considered a free helper that both Worlds call from init(). That would still leave each of them holding duplicate members, and the state is the part that really needs to be shared.

The make-specific code still takes mutex_ and touches initialised_, sessions_, devices_ and faults_ directly in cleanup() and reset(). The base therefore has to expose those as protected members with the same names, and World keeps its own cleanup() and reset(). findRange() and the control calls in world_ops.cpp probably rely on a deviceOf() helper under the lock, so the base needs to keep offering one with the same meaning. I still need to check that world_ops.cpp compiles against it.

The other repeated pattern is moving every entry out of a handle map into a vector so the jobs can be stopped outside the lock. Hiksim does this inline for plays_ and through takeDownloads() and takePlaybacks(), and dhsim has takePlays(). A small generic TakeAllEntries in a handle-table header replaces all four, so those private helpers go away. The includes in world.cpp shrink to match: device_file.h and cstdlib go in hiksim, and dhsim also loses cstdio and stdexcept. While I'm in dhsim, Playback and Download get zero-initialised loginId fields.

I have to preserve some edge cases. init() must read the file and mirror the journal only once per process, even across a cleanup() followed by a second init(). reset() must clear devices_ while leaving whatever "initialised" means for each make, since the hiksim and dhsim comments differ here. No lock may be held while a pump is stopped. Tests should pin down a few things: a second init reads nothing new, the journal mirror still appears when the variable is set, and loadFile returns the recorder count. They should also check that removeDevice reports whether the key existed and that activeLogins drops to zero after cleanup. Finally, both makes' existing login and play tests should pass unchanged.